When a save is killed partway through, the atomic writer leaves its temporary file next to the target. That file then appears in folder listings, and a tree copy copies it along. Only measurement-file leftovers can be cleaned up by a narrow pattern. Leftovers from any killed write should be hidden everywhere. They should be cleared from the program's own folders but never touched in the user's folders. Tests should be able to kill a save midway and check the result.

At present, makeTemporary builds the temporary name from the target leaf, the pid and an atomic counter. Nothing else can tell such a file apart from a real one. The leftover cleanup therefore matches only "??????_??????_????-??-??.csv.XXXXXX". ListFolder shows every entry, and CopyTreePlainly copies whatever it finds. I want the naming to live in one place, platform/TemporaryNames.h, with a state query. Then the listing can recognise a temporary file of a killed write and skip it. It removes the file only under LeftOvers::Remove; LeftOvers::Keep covers user folders like import sources. The listing recognises only plain files. For DT_UNKNOWN it checks with fstatat, not following links.

CopyTreePlainly passes temporary files over without copying or counting them, and leaves the source alone. The header comment should say that.

For tests, FailAt cannot simulate a death. I add KillAt, meant for a child process. At the given step the process ends with SIGKILL before the step is taken. If the step is a write, it ends once half the bytes are in the file, so a real half-written temporary file remains. A test should check three things: the old target is untouched, the next listing does not show the leftover, and it removes the leftover in a program folder but keeps it in a user folder.